A memory range struct mixes three roles today: the values the ROMS directive gave, with all-ones or -1 meaning "not given"; the finished configuration; and the cursors that placement and output advance. That mix forced a copy of the whole range list for measuring passes. Ranges should stay read-only once the configuration is complete, and "given" should be explicit rather than a sentinel.

Today RomRange stores origin and length as uint32 with all ones meaning "not given", and romwidth and memwidth as -1 meaning not given. The same fields later hold the completed values. The struct also carries address, last_written, output_address and open, which placement and the writers mutate. That is why copy_range_list exists: a pass that only measures must advance copies, not the originals. I am splitting the directive's inputs into optional origin_given, length_given, romwidth_given, memwidth_given and fill_given, and keeping plain completed fields. The cursors move out, and first_range and range_being_defined return const pointers. The setters keep their redefinition checks. An all-ones value typed in the command file still counts as not given, so set_origin and set_length reset the optional in that case.

In this parser test, the range attributes a conversion sets are checked after the range is finished but before the configuration is complete. So they must be read from the *_given fields, not the completed ones. Comparing an optional to a plain value with EXPECT_EQ still works. The section spec's address field is probably renamed to paddr at the same time, so the test should follow that name.